Files that are nearly all UTF-8 but carry one or two stray bytes from another editor are treated as a single-byte code page, so every accented letter comes out wrong. Short Central European subtitles (a handful of cues in Windows-1250 or ISO-8859-2) are often misread: uchardet is unsure on so few bytes, yet its answer wins, and © or » appear in place of letters. Detection should trust the letters and never choose a page that reads a byte as a control code when another page reads them all. The converter should also count unreadable bytes and give the line of the first one, and drop byte-order marks left inside joined files.

Today `detect_encoding` asks `valid_utf8`, which fails on the first byte that `utf8_sequence` rejects. A single Windows-1252 byte in an otherwise UTF-8 file therefore sends the whole file to the code-page path, and every real multi-byte sequence becomes mojibake. I want to count instead: valid multi-byte sequences on one side, bytes that belong to no sequence on the other. A file with no invalid bytes is UTF-8, as before, including plain ASCII. Otherwise it is UTF-8 only when there is at least one sequence and the sequences make up at least 98 percent of the two counts together. Text in a real code page forms valid sequences only by chance, so it stays far below that. Requiring at least one sequence keeps a pure code-page file with no accidental sequences from passing.

The second problem sits in how uchardet's answer is used. Whenever it names a page that `table_for` knows, that answer is returned at once, and `guess_code_page` never runs. On a few hundred bytes of Czech, uchardet can name a page that turns š or ť into © or ». I will keep its answer only as a preference, passed into `guess_code_page`, where it settles a tie on score and nothing more. The letters decide. That also makes the build with uchardet and the build without it agree more often.

`guess_code_page` currently subtracts four per byte that a page leaves undefined or reads as a C1 control (0x80 to 0x9F). A page can still win in spite of that penalty when it scores many letters elsewhere. The quotes and dashes of Windows-1250 and 1252 are exactly those control codes in ISO-8859-2. So I will score every page first. If any page reads every high byte cleanly, pages with unreadable bytes are excluded outright. Only when all pages fail that way does the old penalty of four per byte rank them. Among equal scores the preferred page wins; otherwise the first in `kCodePages` stays, because the comparison is strict.

Reporting comes next. Every decoder writes U+FFFD through `append_utf8`, so no caller learns how often that happened. I will route all of these writes through one helper that counts them and records the output offset of the first. That covers bad UTF-8, lone or cut UTF-16 surrogates, a cut last unit, undefined table entries, and bytes iconv rejects. In `decode_utf16` the replacement must no longer fall through to the common append, or it would be written twice. `decode_to_utf8` gains an optional `Replacements*` out-parameter, and the header will need it, probably defaulting to null since the new tests call it without one. The caller that builds the conversion report still needs a look so it can tell the user.

The line-end pass already walks the raw text once. There I can turn the first offset into a line number: a lone `\r` counts once, `\r\n` counts once, and `\n` counts once. The offset indexes the raw buffer, which the loop's `i` also walks, so the two match. The same pass can drop EF BB BF found mid-text from joined files. That cannot collide with U+FFFD, which encodes as EF BF BD.

Tests should pin down several things. Both short Czech samples must come out as WINDOWS-1250 and ISO-8859-2, with and without uchardet, with the words intact and no © or ». The quote and dash cases must never yield C1 characters. A UTF-8 file with one stray byte must stay UTF-8, and the count and first line of replacements must be right. An embedded BOM must disappear.